When the game shows a large picture, such as a stage-size background, it draws the picture into a new canvas of the same size. That canvas's memory is requested from the system in the same pass that shows the picture, which costs time on the game's thread. The canvas memory should be prepared ahead, on the thread that decodes the picture, so showing it does not stall a frame.

Today createLargeSurface works out the ARGB32 stride for the width and multiplies it by the height. It returns null when the stride is not positive or when the size is below PixelMemory::largeBytes. Otherwise it takes fresh memory from PixelMemory::allocate. PixelMemory is gaining a kept spare of freed blocks that the next allocation of the same size gets back zeroed, and a way to keep a spare ahead of time. So the decode-ahead worker can reserve the canvas's memory once it has the picture's width and height. For that, the worker needs the same rule createLargeSurface uses to decide whether a size takes large-picture memory, and how many bytes.

I will move that rule into one helper, largeSurfaceBytes. It returns the byte count, or 0 when the size does not qualify. It also returns 0 when the height is not positive, which the old check did not test for. createLargeSurface will use the helper so both sides always agree on the byte count, and the spare then matches by size exactly. A public BitmapData::keepSpareMemory checks validSize first and then asks PixelMemory to keep that many bytes. Small pictures keep nothing. The Ahead worker calls it after decoding. A test should decode an 800x600 picture ahead and check that the kept bytes equal that picture's pixel bytes. It should then check that building an 800x600 canvas uses up the spare and still starts cleared.